When a block dialog refuses OK because a value is wrong (input count below the last connected input, or a minimum above its maximum), it shows the stop message but leaves the focus wherever it was. The user should land on the offending field so they can fix it at once.

Today `RefuseWith(textId, captionId)` only calls `MsgBoxIds` with `MB_ICONSTOP` and returns false. It knows nothing about which control caused the refusal, so `TMaxMinDialog::Check` and `TActuatorDialog::Check` in this file, like their siblings elsewhere, give no hint where to look. I am giving `RefuseWith` the field as its first argument and routing it through a shared `RefuseInput` helper, which the PID, delay, DGL-system and formula dialogs call directly. That keeps one place that both shows the message and moves the focus. For the max/min dialog the field is the spin box's buddy, `UpDown1->Associate()`, not the updown itself. For the actuator's min/max pair I point at `yMinEdit`, matching the band and hysteresis dialogs.

A test should pin down two things for each dialog: the refusal still returns false and shows message 1105 or 1108, and afterwards the named field holds the focus.